Every `arbor run` invocation has to repeat the same options on the command line, because there is no place to keep personal defaults. Users want a per-user configuration file, in the usual XDG config location, that supplies default `run` options while the command line still overrides them.

Right now main hands the raw args straight to Parse, so the only source of `run` options is what the user types. The simplest way to honour a config file is to turn it into ordinary arguments, via a helper in a new config header. Those arguments go just after the "run" word and before the user's own options. That way Parse stays the single place that validates options, and a later command-line option wins under whatever last-one-wins rule Parse applies. That rule probably needs a check. Teaching Parse a second input form would duplicate that validation.

The reader returns warnings, which I print with the "arbor: " prefix so that a malformed file does not silently stop the run. It also returns the file's path. If Parse then fails while defaults were injected, I add a note naming that path to the error, since the bad option may not be one the user typed. Only `run` gets defaults. The run help text must mention the file's location and its "name = value" format. Tests should pin down that the command line overrides the file, that the error note appears only when defaults were used, and that a missing file changes nothing.